The soak check's growth figure is unreliable. It compares the largest resident-memory reading of the last ten cycles against the largest reading of cycles 6 to 10. The reading jumps a few megabytes up and down from cycle to cycle as the allocator and the software renderer take memory and give it back. A single high spike can push the growth figure over the allowance, and the check then fails without any real leak. The comparison needs to ignore these swings but still catch a steady rise. It should also start from a point where memory has actually settled.

Right now, main collects one resident reading per cycle. If there are more than WarmUpCycles (10) cycles, it takes the max_element of cycles 6 to 10 as "warm" and the max of the last ten as "last", and fails when last minus warm exceeds allowedGrowth. Taking the maximum of each window means one upward jump in the last ten cycles decides the result. The same jump in the warm window can also hide real growth. I think the warm window is also too early: by cycle 10 caches, drivers and the allocator probably have not fully settled.

I'll compare medians instead. A median ignores a few outlying readings in either direction. A leak raises every reading, so it still raises the median. A mean would still be pulled by a big spike, so the median is the better choice. I'll write a small median helper that copies the range into a vector and uses nth_element at size/2. Copying matters because resident is still needed for the second window. The warm window becomes cycles 11 to 20 (SettledFrom, SettledTo), and the last window becomes the final LastCycles (10) readings. Ten is even, so size/2 gives the upper of the two middle values. That is fine as long as both windows use it the same way.

Edge cases: if cycles is below SettledTo + LastCycles (30), main still returns 0 after only playing the cycles, as it does for a valgrind run. At exactly 30 cycles the two windows meet but don't overlap. The header comment needs updating to say thirty cycles and medians. Any runner that passes --cycles probably needs a look, to make sure it asks for at least 30. For a test, I'd feed in readings with an isolated spike and check the growth stays small, then feed a steady rise and check it gets flagged.